On Linux, opening the plug-in's editor leaves the whole host process in the user's locale. From then on, the host's own number formatting can change, for example to a decimal comma. The editor's number display, which uses printf-style formatting, would also follow that locale. Separately, when the display language maps to a typeface the system does not have, the alert windows draw no text at all. Opening the editor should leave every locale category as it was. The numbers should always draw with a decimal point. A missing typeface should leave JUCE's default in place.

The editor reads the display language through juce::SystemStats::getDisplayLanguage() in two places. The constructor uses it to choose a sans-serif typeface for the default look-and-feel. showAboutWindowOrUpdatePrompt uses it to choose the text language on every click. On Linux, JUCE 7 gets that language after calling setlocale (LC_ALL, "") and never restores the previous locale. That means simply constructing the editor switches the host process into the user's locale. A host running in the "C" locale would then start writing or parsing numbers with a comma. I don't want a plug-in doing that to its host.

Inside the editor, drawNumber formats values with snprintf and "%.1f". That result also follows LC_NUMERIC, so under a decimal-comma locale the text holds a ',' rather than a '.'. The pen-advance logic looks specifically for '.', so the glyph strip would draw the wrong character and spacing. Fixing it only at the call site is not enough: another plug-in or the host itself may change the locale too. So drawNumber should not depend on the C locale at all. juce::String's (double, int) constructor formats with the classic locale, so it always gives "%.1f"-style text, and I can take its length and characters directly. The characters come back as juce_wchar, so I cast them to char for drawGlyph. This lets me drop cstdio and cstring.

For the locale leak, I'll add a static helper, readDisplayLanguage, and use it in both places. It saves the string from setlocale (LC_ALL, nullptr) into a std::string, because the returned pointer may be overwritten by the next setlocale call. It then calls JUCE and restores the saved locale. If the query returns null, the saved string is empty, and I leave the locale untouched rather than pass an empty string, which would mean "the user's locale" again. Restoring through LC_ALL with the composite string that the query returned restores every category, including mixed ones. I'm making it a public static so tests can use the same reading path as the editor.

The typeface problem is separate but shows up in the same tests. typefaceForDisplayLanguage can name a font, such as a CJK one, that isn't installed. JUCE then draws alert text with nothing visible. So I'll set the default sans-serif name only when juce::Font::findAllTypefaceNames() contains it, and otherwise keep JUCE's default.

For tests, the scoped display-language fixture should define a locale with a decimal comma in LC_NUMERIC. Then they can check that after the editor reads the language, the process locale is unchanged, and that numbers still render with a point. The construction test should use readDisplayLanguage and expect the typeface to stay the same when the chosen font isn't installed. The alert-window comparison should also check against a copy whose text is transparent, so that a window drawing no text fails instead of passing by accident. Its text area should be bounded by the buttons only, because the window also holds an invisible accessibility label at the top.